The environment calls that set and read the factor file name only work from C, where strings are NUL-terminated. Fortran callers pass a fixed-length CHARACTER buffer with a hidden length and no terminator, so they cannot use these calls. Fortran programs need entry points that take such a buffer: trailing blanks on input are treated as padding, and on output the name comes back blank-padded to fill the caller's buffer.

Today duraduv_setenv takes the handle, a parameter index and a NUL-terminated C string, and duraduv_getenv writes a NUL-terminated string into a caller buffer. A Fortran CHARACTER argument has neither property. It arrives as a pointer plus a hidden size_t length that gfortran-style compilers append after the other arguments, in the same way zheev_ here takes two trailing size_t values. I plan to add Fortran-callable forms, duraduv_setenv_f and duraduv_getenv_f. Each takes the handle array, an int pointer for the parameter, a char pointer and a trailing size_t length. The setter should strip trailing blanks and then pass the result on to the existing C logic. It should not duplicate that logic. The getter should copy the stored name and fill the rest of the field with blanks up to the given length, writing no terminator. It probably needs to report an error when the name does not fit, but that still needs a look.

In the test I declare both entry points extern "C" with the hidden length. I pass a 12-byte buffer holding "factors2" followed by four blanks. Then I check through the C getter that the stored name is exactly "factors2", with the padding gone. I also read the name back through the Fortran getter into a 10-byte field and expect "factors2" followed by two blanks. This pins both the trimming and the padding. I use the same parameter index of 1 as the C path, since Fortran passes it by reference.